The streaming-sound tests only cover long loops and MP3 playback. There is no check that a looping file shorter than the first buffer fill plays back in order without gaps or stale audio. Nothing checks that a one-shot sound stops at its end without replaying old buffer contents and can then be played again from the start. Pause, Resume, Stop, Play and Close on a paused sound are also untested, including whether they hang or leave a worker writing. The test driver should also stop depending on how far ahead the worker chooses to fill. These paths are easy to break and hard to notice by ear.

Today the `Run` helper in `WaveStreamSoundTest` advances the fake clock in 50 ms steps. After each step it spins in real time, reading the headless voice report, until one of three things holds: the voice stops playing, the bytes written past the initial clear lead the played bytes by 1.5 s of data, or everything in `data_bytes` has been written. It gives up after 5000 ms of real time. Callers therefore pass a byte count: `UINT64_MAX` for the long loop and the decoded total for MP3.

That condition encodes a guess about the worker's fill policy. For a looping sound, a data size means nothing, and the 1.5 s lead is an assumption about how much the worker keeps queued. If the fill strategy changes, or the file is shorter than the first fill, the helper can wait on something the worker never intends to reach, or pass when it should not. What the test really needs to know is simpler: after the clock moves, has the worker run and reacted? The worker polls every 20 ms.

So I'll change `Run` to take the `CWaveStreamSound` itself. Before each step it records `GetCurrentPos`, advances the clock by 100 ms, and then waits while the sound is still playing and its position is unchanged. This works only if `GetCurrentPos` reflects what the worker has observed, not a direct read of the device cursor. The comment I'm writing asserts that, and I still need to confirm it in the sound class. Otherwise the loop would exit at once and prove nothing.

The step has to stay well under the lead the worker keeps, so the cursor can't reach stale data before a refill. When the sound stops, `IsPlaying` going false ends the wait, which covers the end-of-file case. A looping position could in principle wrap back to exactly the same value after one 100 ms step, but that is not realistic with the test data. The existing callers, `LongLoopsKeepTheirLead` and `Mp3PlaysTheDecodedBytes`, just pass `sound` instead of a byte count.

The first new test loops a 1 s ramp (`GetLength` 1000), which is shorter than the first fill. It runs until three copies plus half a second have played, then checks:
- the first three copies equal `Repeat(data, 3)`;
- the sound is still playing;
- the position is below 1000, so it wraps with the data;
- `Stop` ends playback.

The second test plays 4 s plus 64 bytes without looping until it stops, then checks:
- the played bytes begin with exactly the data;
- everything after is zeros, and under half a second of them;
- the position is back at 0;
- a second `Play` starts again from the first byte.

The third test covers the paused cases. A paused sound stays paused through `Stop` (which returns 0). It finds nothing to do while the clock jumps 2 s. After `Resume` it continues seamlessly, and the first 3 s match the data. `Play` on a paused sound ends the old worker and restarts from the start. `Close` on a paused sound ends its worker: after another second on the clock and a 60 ms sleep, `unlocked` must not change.

The unary plus on format fields in the stream tests elsewhere is probably so `EXPECT_EQ` takes those values by copy rather than binding references to struct members. It doesn't affect this file.